The track list's six display switches (show name, code, composer, artist, style and time) are defined twice. The settings model holds them as six separate loose booleans, and the catalogue side has its own struct with the same six fields and defaults. Anything moving them between the settings file and the track list has to copy field by field, and the two copies can drift apart. There should be one definition that both sides use, with unchanged file keys and defaults.

Today `Settings` carries `showName`, `showCode`, `showComposer`, `showArtist`, `showStyle` and `showTime` as flat members with defaults true, true, false, false, true, true. The catalogue header declares `DisplayOptions` with the same six fields and the same defaults. The duplication is the problem. The new App layer, which sits between the settings file and the browser, would have to translate one shape into the other. I move `DisplayOptions` into the settings header, next to `WindowState`, and replace the six booleans in `Settings` with a single `display` member. The catalogue header then includes the settings header instead of keeping its own copy. I also give the struct a defaulted `operator==`, so code can tell when the options actually changed and tests can compare them directly. I prefer this to having settings include the catalogue header because settings is the lower layer, and the file format is what owns these keys.

The reader and writer for the settings file probably need their key mapping pointed at `display.*`; I still need to check those call sites and any UI that reads the flags. The settings tests only change member paths. The round-trip test must still preserve every switch. The defaults test must still show that a present key that isn't "1" reads as false and that an absent `ShowStyle` falls back to true. A maximized read must still pick up `ShowCode`.